The Previous and Next commands (step through the images in the current folder) and Back and Forward (step through the images viewed so far) do nothing today. They are wired to the "not yet available" placeholder. They should work from the menus and keys, one step per idle pass of the event loop, so that holding a key does not pile up opens. Separately, when a file is opened while the viewer sits behind other windows, nothing raises it. The viewer should come forward after an open without grabbing focus from an editor the user is working in.

Right now `AppState` has two loose fields for navigation. `pendingNavigation` is an int throttle that `IdleStep` resets to 0 when the queue runs empty. `openedByNavigation` is a flag that `OpenImageFile` and `MakeImageCurrent` only ever clear. Nothing sets either one, because the four handlers still point at `NotYetAvailable`. `MakeImageCurrent` only has a comment saying the browsing history will record the file there. So the groundwork exists, but the feature is missing.

I want to group the throttle and the flag into one `NavigationState` and type the pending value as a `NavigationKind` instead of a bare int. Then `Previous` and `None` read clearly in code and tests. `AppState` also gains the folder listing (`FolderFiles`) and the history (`BrowseHistory`). `NavigateFolder` and `NavigateHistory` on `Application` first ask `BeginNavigation` whether a step is allowed. That check is probably refused while one is still pending. They then hand the actual opening back through a callback into `OpenImageFile`, so the open, error and title paths stay in one place. Folder scanning needs the dwebp setting, so it gets passed in as options. `IdleStep` no longer zeroes the field itself. It calls `OnNavigationIdle`, which probably clears the pending kind, so the throttle logic lives beside the rest of the navigation code. `MakeImageCurrent` then records the shown path through `NoteShownFile`. That function probably also clears the navigation flag and decides whether a history entry is added.

For raising, the pure `RaiseAfterOpen` and its `RaiseContext` currently sit in the placement code. It decides on focus, the foreground rectangle, fullscreen and minimized state. Filling that context needs live window queries, so I want the decision next to the Qt window code in a new window-raise module. That module takes the window plus `mainWindowShown` and `fullscreenActive`. The inline un-minimize block in `OpenImageFile` moves there too, as `RestoreFromMinimized`. The call site passes `Placement().maximized` so the window restores to the right state. The placement test for raising goes away with the function. I should check whether the raise decision gets its own test in the new module.

Edge cases: a failed open must still clear `openedByNavigation`, whether from unreadable data, a missing file, a directory or an empty path. Stepping with no current image is a case `StepFolder` has to handle, which is why it is passed `HasImage()`. The raise only fires on a successful load, and never while fullscreen is active.

For tests, the idle-loop test should set a pending `Previous` and see `None` once the loop goes idle. The failed-open test should read the flag through `navigation`. The handler table test should still find exactly one function per id now that the four entries are real.